The command-line graph commands can only produce a picture of a given pixel size in the one existing look. That is awkward for anyone preparing figures for a paper or report, where the figure must fit a printed width and height in millimetres at a set resolution, and where a cleaner, publication-ready appearance is wanted. Users should be able to choose a graph style (classic or publication) and to give a printed size with a resolution instead of pixels. Bad or incomplete combinations should be rejected with a clear usage message.

Today parseDisplay copies the font size, logarithmic and lines settings from the GraphRequest into a GraphDisplay, and the picture size comes only from the --size WxH string. addCommonOptions registers --out, --size and --font-size and nothing else. GraphDisplay is getting a look field and an optional FigureSize, and the writer is starting to pass the look and the figure width into the drawing style and to save through a figure-aware export path. This command layer needs to feed those fields from the user's options.

I add a style string that defaults to "classic" and is parsed with parseGraphLook. An unknown value throws a usageError that names both accepted values. For the printed size I add widthMm, heightMm and dpi, all zero by default. If any of the three is set, width and height are both required, and dpi falls back to FigureSize's own default when it is not given. I let FigureSize::problem() decide what counts as a bad size instead of repeating those limits here. I also fill display.width and display.height from the figure's pixel size, so anything that still reads the pixel dimensions gets values that match. The three new options exclude --size in CLI11, so mixing the two ways of sizing fails at parse time and not silently. To make that work I have to keep the pointer to the --size option.

Edge cases: --dpi given alone must fail with the "go together" message, and so must only one of the millimetre sizes. A zero or negative millimetre value counts as not set, which means --width-mm 0 --height-mm 50 hits the pairing error. Tests should cover an invalid --style, an unpaired dimension, --dpi without sizes, --size combined with --width-mm being rejected, and a valid millimetre request producing a figure whose pixel size matches widthPixels and heightPixels.